A torrent status list returned in encoded form does not treat cached statuses the way a status map does. A cached status that is past its allowed age should be read fresh from the engine, while one that is still current should be used as it is. Without this, an encoded list can report out-of-date values such as transfer rates, and it disagrees with the map form of the same request.

`TorrentStatusBatch::encode` walks the requested torrents, prefetching ahead, and has each torrent write its own entry through `Torrent::write_status(rows, names, writer)`. Nothing about the current time reaches that call. So the encoded path has no way to compare a cached status against its age limit the way the status map path does, and it probably just writes whatever is cached. My fix is to read `Loop::current().now()` once at the top of `encode` and pass it into `write_status`. That way every torrent in one list is judged against the same instant, which is "when the list is made", and the loop clock is not queried once per torrent in the hot loop. `write_status` then has to take the time and decide per torrent whether its cache is still within `TORRENT_STATUS_MAX_AGE`, the same check the map form makes. Any other callers of `write_status` need a look too, because its signature changes.

The test should pin down both sides in one list. I cache a deliberately wrong `download_payload_rate` of 12345 on two torrents. The engine itself sees no transfer. I cache one of them first, then move the clock 6 seconds on, which the test comment places past `TORRENT_STATUS_MAX_AGE`, and then cache the other. After the engine update, the decoded result must show 12345 for the current torrent and 0 for the stale one, with the names intact. That proves a fresh cache is used as is and an old one is read again.